Counting construction-kit pieces for a face-type block always fails today. The kit check is a placeholder that raises a "not available" internal error and says no, so CountPanels bails out before anything else runs. The check should really ask whether the kit can build the model. It should also tell the dual block from the base block, because each side of the model has its own answer.

At present, detail_FaceTypeBlock::KitAcceptsModel takes the owning Poly and only calls Pending("CanBuildWithKit"), which shows an internal error, then returns false. CountPanels resets mRods and mBalls to zero, checks mOwner and this test, and returns. The later Pending for FindGeomagPanelColor is never reached. CanBuildWithKit is now reachable through model/Transitions.h, and it takes the poly plus a flag for whether the dual is meant. Passing just the Poly loses that information. So I change the helper to take the FaceTypeBlock itself and derive the flag by comparing the block with poly->mDualBlock.get(). CountPanels then passes `this` instead of mOwner.

If mOwner is null, the helper returns false; CountPanels already guards that case before calling it. A block that is neither the base nor the dual block counts as the primal side, which is probably right. When the kit accepts, the code now reaches the FindGeomagPanelColor Pending. That still raises an internal error and the counts stay zero, so any tests that watch internal errors here need a look. A test should confirm that the base and dual blocks ask CanBuildWithKit about their own side, and that the "CanBuildWithKit" pending message no longer appears.